Other parts of the project need the 95% normal quantile and a way to add one game's result to a Tally. Today both are private to this source file, so callers have to duplicate the constant and the win/loss/draw bookkeeping. Make both available to other code.

Right now Z_95 sits in this file's anonymous namespace, so nothing outside can reach it. The only helpers for a Tally that I see in the header are game_count and points_ratio, which read one. Code elsewhere that records game results probably increments wins, losses or draws by hand. I'll move Z_95 to the header as an inline constexpr, so every file that includes it shares one definition. Copying the literal into each user would let the values drift apart. I'll also add a count_game function that is declared in the header and defined in the file scope next to game_count.

count_game compares points exactly against 1 and 0, and anything else counts as a draw. The header comment promises 1, 0.5 or 0, so exact comparison is fine for those values. An out-of-range value like 0.7 would quietly become a draw, though. Callers that count results by hand still need to be checked and switched over. A test should check that 1, 0 and 0.5 each increment only the right field, and that game_count grows by one per call.